The list control's implementation header still declares drawing-related helpers: the visual-styles check, the thread charset and the message-font functions. They belong with the drawing code, so the drawing side can be used without pulling in the whole window implementation. Move them there, and keep existing callers compiling.

Today the list implementation header declares ListSupportsVisualStyles, GetThreadCharset, GetListMessageFont and CreateListMessageFont alongside the window class. These are about theming and fonts, not about the control's behaviour, and they are part of a broader split. The tests no longer reach into CListImpl members with using-declarations. Instead they go through state groups such as selection, header, drag, input and geometry. I want the drawing helpers declared in ui/listctrl/ListDraw.h and this header to include it. That way every file that currently sees these declarations through this header still does, and nothing else needs a new include right away.

The definitions probably have to move to the drawing source too, and ListDraw.h must declare them with the same signatures: BYTE, BOOL with a LOGFONTW reference, and an HFONT that is null on failure. I still need to check that ListDraw.h does not include this header back, since that would make a cycle. A test is hardly needed beyond the fixtures still building. At most, one test could check that CreateListMessageFont returns a font whose charset matches GetThreadCharset.